When a card is inserted and the serial wait ends on CTS, the driver then reads the modem status. If that read fails, the driver acts on an older status reading that is still stored. It decides the card is absent and waits for a change that has already happened. The reader then stays at absent until another line change. The driver should instead read the lines again, see the inserted card, and power it normally.

In Vxr_SerialEvent, when ModemStatusPhase is set, the driver takes the spin lock and decides on presence from re->ModemStatus, for example by checking SERIAL_DSR_STATE. It does this without looking at Irp->IoStatus.Status. When the IOCTL_SERIAL_GET_MODEMSTATUS request fails, ModemStatus still holds the reading from before the insertion. So the driver sees the lines as they were, calls the card removed, and re-arms a wait for an edge that has already passed.

My fix is to clear ModemStatusPhase when the status read completes unsuccessfully, before the lock is taken. The completion then takes the path that issues a fresh status read instead of interpreting stale data. I could zero ModemStatus or treat a failure as absent, but either would still invent a line state the driver never read. Clearing the phase reuses the existing read step. One thing still needs a look: whether repeated failures can loop forever, and whether that path really issues the read again instead of only re-arming the wait. The test injects a one-shot fault on the modem-status IOCTL and then inserts a T1 card. It should check that CurrentState reaches SCARD_SWALLOWED and that a cold reset succeeds.